The release address is kept in a single global that anything can overwrite, so two downloader instances in one process, such as a test and a fetch tool, cannot use different release servers. Each downloader should own its release address. The built-in default and the environment override should keep working.

Today this file keeps a global releaseBaseUrl. SetReleaseBaseUrl normalises a URL with WithTrailingSlash and stores it there. LoadReleaseBaseUrl reads the KESTRAVA_RELEASE_URL environment variable, treats an empty value as unset, and falls back to the compile-time default. Callers such as the main frame, the Launch.conf loader, tests and the fetch tool all set that global, and GetUpdateList and ReadUpdateXml read it. The address is really a property of one downloader, so the global is the problem.

I plan to drop the global and make this file stateless. It will have a DefaultReleaseBaseUrl that returns the resolved, slash-terminated default, and it keeps WithTrailingSlash. CVXDlownloader seeds its own member from that default and offers its own SetReleaseBaseUrl. The main frame then passes engine_->releaseBaseUrl() into DefaultWebConfig. Callers that used the free setter move to the engine's setter, which must be called after the engine is constructed. The test should pin down three things: the env override gains a slash, an empty env value falls back to the built-in default, and a slash is added only when one is missing.